The GUI can check a quad of several bands, but it cannot tune one the way the command line can. It cannot show progress while the tune runs, and it cannot hand the tuned quad on to be saved or cut. Tuning nested quads from the check window should work like the command line and give the same saved result.

Right now the only place that turns a NestedTuneResult into the saved-file form is a free function, tunedBandsOf, in the command-line tune code. It fills in nested, idle, check and tune from the Options. The result has no record of the settings, idle end or goals it was tuned with. So the GUI, which holds no Options, has no way to build the same tune::TunedBands. I will have NestedTune copy m_settings, m_idle and m_tune into m_result_ when it is constructed. Then NestedTuneResult can expose saved(), which builds the file from itself. The nested settings come from specified.settings, the factors from the tuned loops' perimeterFactor, and rounds, designs and end come along too. The command line then calls tuned->saved(), and the copy of the logic goes away.

For progress, the window needs a count of designs modelled while the run is still going. result() stays empty until the tune ends, so I will add designs() to read m_result_.designs directly. Tests should check that saved() from the command-line path gives the same text as before. Tests should also check that the goals and idle values match what the tune was constructed with, and that the factors stay in loop order.